The benchmarks that open the main window read and write the program's normal settings file, so a run leaves settings behind and can pick up a user's own settings. Benchmark runs should keep their settings apart, and every benchmark should find the generated lists the same way.

Each benchmark now builds the lists folder itself with QString::fromUtf8(KV_BENCH_LISTS). The compare benchmark also writes its older-N.txt beside the lists. Several of them, like this filter benchmark, create a TwKelvraCanMain and show it. The window probably goes through settingsFilePath() and settingsFile(), which resolve from QCoreApplication::applicationFilePath(): either the file beside the executable or the user's file. So a benchmark run writes into one of them and is shaped by whatever that file already holds. Deriving the settings path from the executable cannot be bent per program, so I am adding an override to the settings module. useSettingsFile stores a file name that both functions return first when it is not empty. It has to be set once at the start, before any window reads it, and setting an empty name brings back the usual place.

I am putting the lists folder into one shared helper, benchListsFolder() in benchlists.h, and calling it from every benchmark, the older-file path included. That helper is probably also the natural place to point settings at a file under the benchmark folder, but its details still need a look. A test should pin down the override. With the override set, a value in the file beside the executable must not be read, and writing must leave that file byte-for-byte unchanged. The value must land in the chosen file, even when that file sits in a subfolder that does not exist yet. After clearing the override, both the old path and the old value must come back.